Whether a deep folder tree can be removed is decided separately, and differently, by the scan, the clean, the move to the Trash and the emptying of the Trash. Each one probes how many files the process can still open at that moment. So the scan can offer a cache that the clean then cannot remove, and the Trash can accept a tree it can never empty. Walks running at the same time also compete for the same open-file limit, which matters most where the hard limit is a desktop session's 1024 and cannot be raised.

Wanted: one consistent verdict per tree, with the room for its walk held for that walk. A tree being moved while it is checked should be reported as that.

Today `gaugeFolderNesting(parentFd, name)` returns a bare error number. It first duplicates `parentFd` `kMargin` (9) times to stand in for the descriptors a removal holds beyond the gauge. It then walks the tree depth first and keeps one open descriptor per level in its `levels` vector. If any `openat` fails with EMFILE, the answer is `kTooDeepToCheck`. The gauge therefore answers by trying, and it answers a narrow question: whether this tree fits in what is free right now. Another walk starting a moment later sees a different number, and nothing stops two walks that each passed from together needing more than the limit allows. The scan, the clean and the Trash cannot agree when the answer depends on the moment it is asked.

What I want is for the gauge to measure something fixed: how deep the tree nests. The decision then becomes a reservation against a budget that the whole process shares. `gaugeFolderNesting` takes an open folder and returns a `FolderNesting` holding an error and a depth. `descriptorsToWalk(depth)` adds `kHeldBeside`, which is 12 and names what a walk holds besides one folder per level. `reserveToWalk` asks `OpenFileBudget::shared()` for that many and returns `kTooDeepToCheck` when the budget cannot hold them. Every caller goes through that one path, so the verdict depends on the tree, not on the moment.

Measuring depth by holding a descriptor per level would spend the very resource being budgeted. So the gauge keeps only each level's inode and its branch names, and holds a single descriptor, `current`. Going down opens the branch by name from `current`, or from `folderFd` at the top. Going up opens ".." from `current`, which only works if nothing moved. I check the parent's inode against the level recorded on the way down, and its device, taken apart with `major` and `minor`, against the top's. A mismatch gives the new `kChangedWhileGauged` rather than a depth that would mean nothing. Reopening each level by path from the top would also keep one descriptor, but it costs a walk from the top on every climb and would not notice a move any better.

Depth counts the leaf folders that are never opened. Where link counts tell (nlink of 2), a folder with no subfolders is only stat'ed, and `deepest` takes the level of a folder holding such a leaf plus one. A top that is not a folder, or is itself a leaf, gauges as depth 1. A child that fails to open or stat is skipped, not treated as an error. A child with no branches is read but not descended into, so `current` is never moved to it. Once `levels` is back to one entry, `current` is reset so that the top's `folderFd` is used again. `reserveToWalk(parentFd, name)` returns an empty result for a non-folder and treats a folder it cannot open as depth 1.

Callers change with this. `Trash::moveToTrash` reserves before anything moves and refuses a tree the emptying could not take. The scan's `directorySize` becomes optional and drops a tree that is too deep, logging why it left it out. `removalErrorDescription` gains wording for a tree that moved while being checked. The removal's result handling also learns to report entries it failed on when the tree changed under it. The remaining callers of the old int-returning signature still need a look.

A test should run under a hard limit of 1024. It should build one cache exactly as deep as the budget can hold, `capacity()` minus `descriptorsToWalk(0)`, and one a level deeper. It should then check that the scan offers only the first, at its full size, and logs the reason for leaving out the second. It should check that the Trash refuses the deeper tree and takes and empties the one that fits. A moved-tree case should pin down `kChangedWhileGauged`.